The tests never check what happens when a GDI+ session fails to start. If render::startGdiPlus rejects a request, for example one asking for an unsupported version, and the caller later calls render::shutdownGdiPlus with the returned token, that shutdown must not end any session. In libgdiplus one process-wide session is shared by the module, the host and the tests, so ending it wrongly breaks all of them.

The existing session tests cover the normal path: two sessions start, one is ended, and objects such as the brush still work for the other. No test covers a start that fails. I want to pin down two things. A failed render::startGdiPlus returns a status other than gdip::kOk and sets the token to 0, even when the caller passed in a non-zero value such as 12345. Calling render::shutdownGdiPlus with that token then ends nobody's session. Checking the token alone is not enough, because an unguarded shutdown on a zero token could still reach GdiplusShutdown and tear down the one libgdiplus session that the host and other tests depend on.

To see that second point, I use the session layer that sits in front of libgdiplus. It records a misplaced shutdown as a failure. Normally it aborts, so the test switches it to OnFailure::Count, takes the failure count from figures(), calls shutdown, and expects the count to be unchanged, printing lastFailure() if it is not. Afterwards the test restores Abort so later tests keep the strict behaviour. The support code also has to mark host and test-surface GDI+ calls as the host's own, so the layer does not blame the module for them.